The test suites carry a lot of repeated setup. Every file includes the raw-catalogue helper and the Qt test headers itself. Each one also declares its own local name for a list of strings, such as Rows or Messages, or writes the full vector type out. Every book fixture is built by creating a default record and then setting fields one by one. This makes the tests long and uneven between files. I want the statistics tests, and their siblings, to use one shared way of writing expected text lists and of building a book with chosen fields. The expected figures must stay exactly the same.

In this statistics test file, the Book helper calls MakeBook(titlu, autor, editura) and then sets six fields on the record one by one: pagini, capitole, volume, publicare, citita (1 or 0 from the read flag) and calificativ (0 when read, 6 otherwise). The file also includes the raw-catalogue support header, even though its other test files need the same thing. Its comparisons spell out std::vector<std::string> in full each time. One test builds a local noPages record only to pass it to c.add once.

The need comes from duplication across the test suite, not from a defect. The sibling files are being moved to a shared string-list alias, Texts, which probably now lives in the core test support header along with the raw-catalogue and Qt test includes. They are also moving to a MakeBook overload that takes a designated-initializer options argument. I will follow the same pattern here. I will drop the separate include and write Book as a single MakeBook call that passes the same six fields by name. Keeping Book as a thin wrapper is better than inlining options at every call site, because the statistics tests call it with positional numbers many times. The read flag can then be passed straight in as .citita. I still need to check that the options field accepts a bool and stores 1 and 0 as before. I also need to check that the designated fields are listed in the struct's declaration order, or the code will not compile. The calificativ rule of 0 when read and 6 otherwise must stay unchanged. Fields not named in the options, such as tip or stare, should keep MakeBook's defaults. I should confirm that the options default does not overwrite them with something else.

The changes here are small. I will inline the one-use noPages record into the add call. I will switch the four-element and single-element vector comparisons to Texts. The check that builds three copies of shown::kSelectFailed still uses std::vector<std::string> with a count constructor. That is equivalent, so I can leave it as it is. Nothing in the statistics code itself changes.

Because this is a refactor, the test is its own check. Every figure, such as 1022 being "3" and 1036 being "2.67", should still compare equal. So should the unknown-number cases, where kUnknownNumber pages, chapters, year and volume are left out of the aggregates. The select-failure path must still report the same messages. If any expected value shifts, the new options path is setting a field differently from the old field-by-field assignments, and I need to fix that rather than change the expectation.